The window test for the number check dialog covers only three hand-picked risky rows of the risk book: the top 3tod 321, the top 2up 12 and the bottom rundown 7. Every other risky row on both sides goes unchecked, so a wrong caption, heading, stake, loss, risk percentage or related line on any of them would pass. The worked-by-hand expected texts also live only in this one test, so another test of the same risk book cannot reuse them. The window test should open the check for every risky row of both sides and compare what it shows against one shared set of expected texts.

Today numberCheckOfARow_data builds its own table. Each row holds a RiskSide, a grid row number, and the six texts the check dialog shows. numberCheckOfARow clicks that grid row in the CheckCol column of window.riskGrid and compares the caption, heading, stake, loss, risk and related texts. The file also declares the RiskSide metatype itself so QFETCH can read it. Only three rows are listed, and their row numbers are grid rows: 1 and 2 on the top side, 1 on the bottom.

I want one shared source of these cases, declared next to fillRiskBook in the test header, as addRiskBookChecks. It will list every risky row of both sides, worked out by hand against the book that fillRiskBook builds. I am keeping it in a shared header rather than copying a longer table into this file, so that any other test that walks the risky list can use the same rows. The shared data gives each row's index in the risky list, counting from 0, not a grid row. So the window test has to click row + 1, the grid row after the index. The old numbers agree with this: the first top row was grid row 1. I should still confirm that the offset holds on the bottom side and on the last row of each side. The Q_DECLARE_METATYPE for tally::RiskSide moves into that header. It has to leave this file, or the type would be declared twice. The test file needs the header included, which it probably already is for fillRiskBook.

Once this is done, the test pins every risky row's full check texts on both sides, reached through the window, including the grid row offset. Separately, viewedCustomerKey looks unused, so I am removing it and rewording the comment on viewedCustomer_ to say what it holds. I still need to check that nothing calls it.